When an interrupted change's journal is refused, the reason comes from English sentences assembled in several places. The wording and path forms are inconsistent, and callers can only match on text. Each refusal should be a distinct kind of problem, worded in one place.

Today RangesOutside returns a std::string. An empty string means the ranges are fine. Otherwise it returns a sentence naming a byte no table names, overlapping ranges, or too many bytes. PlanUndo also returns strings, and ReadJournal folds every failure into kJournalDamaged with a hand-built detail: "is larger than…", "cannot be read", or "is damaged: " plus the parser's detail. Messages are therefore written in three places, and the reason is lost as data. The read failure also drops the system error. I prefer returning FileError with its own Problem kinds over adding more string prefixes. ReadJournalText already speaks FileError, so the whole path can carry a kind and a file and leave wording to UserReason.

RangesOutside should return kJournalUntabledByte with the byte's Hex8 in found, or kJournalOverlap, or kJournalTooMuch. Each carries the DLL's name as file, and a default FileError means kNone. PlanUndo then passes the result on, and ReadJournal just stamps the journal's path onto the parser's error. The Refusal overloads compose the box text. UserReason needs wording for each new kind, which still needs checking. I expect the path in the message to keep its backslashes now, so the crash test should expect the journal path exactly as built, with no slash conversion.